When a chart tool handles a mouse move and sets its own cursor, for example a drag-point or pie-slice tool hovering over something it can act on, the chart immediately resets the cursor to the saved one unless the pointer is over a series. The tool's cursor should stay visible.

Today TCustomChart::MouseMove broadcasts cmeMove to the tools first, then checks the zoom and panning state. When neither applies, it calls CheckMouseSeries and falls back to SetCursor(SavedCursor()) if no series is under the mouse. So any cursor a tool chose during the broadcast is overwritten on the same move. This matters now that more tools are registered with the extensions, such as drag point, pie, surface nearest and Gantt. The chart already has a MouseCancelled flag that tools can probably set. I will clear it with SetMouseCancelled(false) at the start of each move, so a cancel from an earlier event cannot carry over. If a tool sets it during the broadcast, the chart skips both CheckMouseSeries and the cursor reset.

I am not changing the zoom and pan branches. While designing no broadcast happens, so the flag stays false and the old behaviour holds. I still need to confirm that the new tools actually set the flag when they change the cursor. A test should check that a cancelling tool's cursor survives the move, and that the next non-cancelled move restores SavedCursor.